The program tests check the final report with regular expressions. The only varying part of that report is the "Time taken: …ms" line. When a run produces unexpected output, the failure shows just the raw text and a false match, and you cannot tell which line differs. The report checks should compare the whole output exactly, letting only the elapsed milliseconds vary, so a mismatch points straight at the difference. The same cleanup applies to the fault-injection tests.

At present the redirected-run test builds a std::regex of the whole expected report, with "Time taken: [0-9]+ms" as the only wildcard. It asserts regex_match and streams run.output on failure. The fault tests in the other file do the same through successReport, which returns a regex. The regex exists only to tolerate the elapsed-time number. I will replace it with a small helper in testing/report.h, maskElapsedTime, which rewrites that number to a fixed "N". Every check then becomes a plain EXPECT_EQ against a literal string. gtest prints both strings and their difference, and nothing in the expected text can be misread as regex syntax. successReport becomes a plain string builder in the same way. The helper has to replace only the digits between "Time taken: " and "ms". If there are no digits, or the line is missing, the output must stay as it is, so the comparison fails visibly instead of passing by accident.

While I am here, I will replace the hand-counted directory loop with std::distance over directory_iterator, compared against 4. The entries() collector becomes std::transform with back_inserter, which is why <iterator> replaces <regex>. The expected reports keep their "\r\n\r\n" separators exactly. A test of the helper should cover a multi-digit time, a zero time, and a report with no time line.